The lighting page tells screen readers about two effect pickers: the keyboard backlight box and the wrist rest box. Each one is a combo box that shows the current effect, says whether it is open, and when open exposes a list with one row per effect and the current one marked. The two are described by two hand-copied blocks, and each access region is filled in field by field, as in the other dialogs. Any fix to one picker can silently miss the other. Both pickers should be described by one shared path so that they always behave the same.

Right now describeKeyboard and describeWrist each build their combo box by hand. Each takes a region from commandRegion with the ComboBox role and looks up the current effect's name to use as the value: findKeyboardEffect in one, findWristEffect in the other. Each then sets expandable, expanded and opens, pushes the box, and if the list is open pushes a list region followed by one listRow per effect, marking the row whose code matches the current effect. The two blocks differ only in the command, title, list id, list top, translation context, open flag and effect table. commandRegion itself sets id, role, name and rect one field at a time, and the other dialogs' button helpers do the same.

I plan to fold the shared logic into one function template in the anonymous namespace. It takes a small struct holding those varying parameters, plus the effect range. Keeping it a template over the range means it works with both keyboardEffects() and wristEffects() without a common base type. It only relies on each element having code and name, and on the range supporting iteration and size(). I still need to check that both tables provide size(). The early return stays in each caller: after the helper runs, describeKeyboard and describeWrist still stop when their list is open, because the list covers the rest of that part of the page. commandRegion also becomes a single call to the shared region-making helper, with the rect chosen by a conditional between the keymap radio, the DIY radio and the button table. That matches how the other access files will build their regions.

Two small shifts come with this. The box's value now comes from a scan of the same table instead of the find functions. If two entries ever share a code, the last match wins rather than whatever the find function returns, and an unknown code still leaves the value empty. The list's size now comes from effects.size() instead of kKeyboardEffectCount or kWristEffectCount. Those should agree, but it is worth confirming that the count constants match the tables' lengths. If they do not, screen readers were being told the wrong row count before this change.

I considered giving the helper a long list of separate parameters, or passing the find function in as well. A struct with named fields reads better at both call sites, and scanning the table avoids needing a second callable per effect kind. I am not merging describeKeyboard and describeWrist further, because what follows the box differs between them: wave and radar options on one side, per-key effects on the other.

Elsewhere, the main window, profile dialog, key map and macro dialog helpers switch to the same region helper. The main window and profile dialog now pass QAccessible::Button explicitly. I still need to check what AccessRegion's role was by default, since that decides whether those regions are announced differently afterwards. The directional navigation score is also being reweighted, so that distance along the direction of travel counts more than sideways offset. That is a separate behaviour change that its own tests should cover.

A test should open and close each picker. Closed, it should find the ComboBox region with the right value and expanded false, with opens pointing to "effects" or "wrist-effects". Open, it should find the list region sized to the table, one row per effect, exactly one row marked current, and nothing after the list for that part of the page. The cmd ids and rects for the keymap and DIY radios should stay as they are now.